The curve description used by `rules build --curve` is called a "spec", while everywhere else it means the curve's definition. The type, its parameters and the variables in the CLI should use "definition" so the code reads consistently. The behaviour and error messages stay exactly as they are.

In RunBuild, when `--curve` is given, the result of ParseCurveOptions goes into a local named `spec`. The code checks it for an error, printing "korvane-cli rules build: " followed by the message and returning kExitUsage. It then passes `*spec` to StoreCurveTable. The struct itself is being renamed from CurveSpec to CurveDefinition across the header, the curve implementation, ParseCurveOptions and the curve tests. This call site should follow, so the local and its uses become `definition`. Leaving it as `spec` would compile but keep the old word in the one place a reader meets first.

This is a pure rename. The failure paths, exit codes and the "--curve: " prefix on storage errors all stay the same. I still need to search for any other mention of CurveSpec or a `spec` parameter elsewhere, and I should realign the continuation lines under the longer name. The existing curve tests cover the behaviour already. What they need to pin down is that building and rounding are unchanged once the renamed type is in place.